In the preview render, every polygon the run touched gets the same orange tint. Faces that were only cut back within their original plane look the same as the strips, patches and caps the run actually created. Re-shaped faces should get a lighter tint so that the new geometry stands out.

Right now PolygonColours picks the base colour with a single rule. Back-facing polygons get kPreviewBack, polygons whose entry in view.tinted is true get kPreviewTinted, and everything else gets kPreviewFront. The result is passed through Shade. The tinted flags come from ChangedPolygons, which marks any output polygon that does not match an input polygon by exact positions. That covers both created polygons and re-shaped ones, so the render cannot separate the two. I'm adding a parallel view.reshaped vector to PreviewMesh and a lighter kPreviewReshaped colour. Back-facing still takes priority. A polygon gets the reshaped colour only when it is also tinted, so an untouched face never takes the lighter tint even if it lies in an input plane.

The reshaped flags will come from an InInputPlanes helper, which checks the Newell normal and the centroid against input planes. That keeps this function a pure colour lookup. Like tinted, reshaped may be shorter than the polygon count, so I bounds-check it. Callers that fill the view still need to set the new vector. A test should check four cases: a polygon that is tinted and reshaped gets the light tint, tinted alone gets orange, reshaped alone stays front-coloured, and back-facing overrides all of these.